The registry source and several neighbouring files are out of step with the project's formatting rules. Some lines run past the column limit: a long assign in WriteBinaryData, the lambda passed in KeyNames, and similar lines in the store, stream and string-list code. Some short functions such as CurrentKey are spread over several lines where one would do, and stray blank lines and one misordered include remain. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The registry code works but does not match what the formatter produces. CurrentKey is a one-statement body spread across three lines. The BufSize guard in WriteBinaryData carries the whole assign on the same line and runs past the column limit. The lambda given to NamesOfCurrentKey in KeyNames starts on a line that is also too long. There is an extra blank line after the includes and a double blank line after ValueNames. The neighbouring files have the same kind of drift: trailing comments with extra padding before them in the store header, an if constexpr with both branches on single lines, over-long conditions and calls in the store parser and file streams, and an include of ListSort.h placed ahead of CodePages.h.

I plan to run the project's formatter over the affected files rather than edit each case by hand. That way the outcome is whatever the configured style produces and will not drift again on the next run. Hand edits would fix these spots but leave others. Every change is whitespace, line breaks or include order. No token changes in any expression, so conditions such as BufSize > 0 and the FKeyOpen test in CurrentKey stay as they are. Include order is the one place that could matter, if a header depends on another being included first. ListSort.h and CodePages.h should probably both be self-contained, but the build will confirm it.

No new tests are needed, since nothing observable changes. The existing registry, stream and string-list tests should pass without modification, and a clean build is the real check, mainly for the reordered include.